The pick page's card-print button stays greyed out, so users cannot print the displayed combinations onto application cards from that page. Printing now works elsewhere in the application, and this button should be usable like the other print controls.

Right now PickPage's constructor builds printBitBtn_ and then calls setEnabled(false) on it. The comment says card printing comes with its own window. That was a placeholder until printing existed. Printing now has a home: a CardPrinting object finds printing controls by object name, and "PrintBitBtn" is in its list along with the menu action, the tool button and the margin fields. The Print action in the main menus and the margin buttons on the options page are being enabled in the same way. So the fix is to drop the hard-coded disable and its comment. I should not wire a click handler here. CardPrinting probably connects to the button by name, and it probably manages enabled state depending on whether a printer exists.

The PickPage side of that needs checking. The button's object name must stay "PrintBitBtn" so the lookup finds it, and I should check that nothing else still disables it. A test should confirm the button starts enabled and that clicking it reaches CardPrinting's print handler.